In the rules editor, a new rule starts out named "New Rule" with a folder of the same name on the Desktop. When the user renames the rule, the folder keeps the old name, so most rules end up sorting into "New Rule" folders. The folder should follow the name for as long as it is still the default Desktop folder for that name and nothing has been put in it. Separately, deleting a rule cannot be undone, and types the rule took from other rules quietly end up belonging to no rule. Deleting should say which types are left without a rule, and the deleted rule should be restorable.

Today `addRule` picks the first free name from "New Rule", "New Rule 2", and so on, and builds the destination inline from the tilde form of the Desktop folder plus the name. `rename` only sets `name`. `remove` filters the rule out and returns nothing. There is no way to put a rule back. `addExtensions` moves a type from one rule to another, but no record is kept of which types a rule took, so once the rule is deleted those types belong to no rule and the user is never told.

For renaming, I need to know when the folder "belongs" to the name. I can tell from the rule itself: its destination equals the Desktop folder for its name, and that folder is missing or has no entries. I'll move the folder-building into a static `desktopFolderFor`, which returns an empty string for names that produce no folder of their own: empty after trimming, ".", "..", or names containing a slash or a NUL. The hard case is typing over a name. When the field passes through "", the destination no longer matches the name, so the derived check would fail and the folder would stop following. To bridge this I keep a `m_followingName` set, held only in memory so rules.json keeps a format older versions can read. `rename` adds the rule to the set when it follows and drops it when it does not. `setDestination` always drops it, because a folder the user chose must stay. `followsName` accepts either membership in the set or a match with the derived folder, and in both cases also requires the folder to be missing or empty. A folder with a file in it never moves.

There are two uniqueness issues. On rename, if another rule already has the target folder, I leave the destination alone but keep following, so a later keystroke that yields a free folder still moves it. In `addRule`, the "taken" check must now also reject a name whose Desktop folder some existing rule already uses. Otherwise a rule renamed to "New Rule 2" would share its folder with the next new rule.

For deletion, `m_takenTypes` maps each rule id to the types it took from others. `addExtensions` appends to the taking rule's list and removes the type from the losing rule's list. `removeExtension` clears it. `remove` collects the taken types the rule still holds, clears both pieces of state, and returns a translated, plural-aware note such as ".png now belongs to no rule." If there is nothing to report, it returns nullopt, which also covers an unknown id. `insert` restores a rule at a clamped index, minus any types other rules hold by then, so restoring never reintroduces duplicate ownership. The editor side, with the confirmation box and Ctrl+Z calling an undo, has to use these new return values.

I could have persisted a "follows name" flag in the JSON instead. That would break older readers, and the folder itself already carries the information, so I derive it.

Tests should cover the following, with a rule's Desktop folder in each of several states. A missing or empty folder follows to "Receipts". A folder containing a file stays at "~/Desktop/New Rule". Typing through "", "R", "Re" ends at "Re". Names ".." and "a/b" leave the folder unchanged. Passing through "Images" when another rule owns that folder ends at "Img". After every rename, no two rules share a destination, and a subsequent `addRule` never reuses the folder. After `setDestination`, renaming leaves the chosen folder in place. Removal should return the note naming only the types taken from other rules, and `insert` should drop types taken in the meantime while keeping the rest.